Three built-in blocks misbehave or are missing. A Step block's new value leaks into the Runge-Kutta stages of the step before its switch time, because those stages already see times past the switch. A table lookup that lands exactly on a row's time returns NaN when the next row holds a NaN, even though that row's own value is clean. There is also no way to turn a signal into int32 for an S-function input that needs one. Users need a "Convert" block, with a `to` of double or int32, that rounds and saturates predictably.

Today Step is built through `time_source` with a lambda that returns `before` or `after` by comparing `t` with `s.time`. Like the other time sources, it is evaluated at every call to outputs, including the minor calls at intermediate Runge-Kutta stage times. If the switch time falls inside a step, or exactly at its end, the later stages of that step see `after` while the step started from `before`. An integrator fed by a Step then picks up part of the jump one step early. The result depends on the solver's stage layout, not on the model.

I am giving Step its own class. It sets its output only when `major_step` is true, so it switches at the first major step at or after its time and holds that value through every stage of the step. I could instead have made the stepper land a step exactly on the switch time. That only moves the problem, because a stage at the step's end would still see `after`. Latching on major steps is local to the block and needs nothing from the stepper. It does rely on the first outputs call at t = 0 being a major step, so that the initial value is set. I want to confirm that in the stepper rather than assume it. A switch time between grid points now takes effect at the next grid point, and the comment on the class should say so.

The table lookup finds the segment and then interpolates with `fraction` times the difference to the next row. When `t` equals `times_[segment_]`, the fraction is 0, but 0 times NaN is still NaN. So a clean row followed by a row with a NaN gives NaN exactly at the clean row's time. Returning `hold(segment_)` whenever `t` hits a row time exactly fixes this without touching the interpolation elsewhere. `hold` is probably the same path the class already uses to return a row's values unchanged, but I'll check that it fills every column.

The Convert block takes one input of any type `is_known_data_type` accepts. It refuses anything else in `offer_input_type`, naming the port and the type's label. It reads each element through `element_as_double`. For `to: double` it writes into the ordinary double output. For int32 it keeps its own `std::vector<std::int32_t>`, sized in `allocate` from the resolved width, and points `output_signal` at that instead. The conversion rounds with `std::round`, which breaks ties away from zero. NaN becomes 0. A rounded value at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN, so the cast never sees a value out of range. The output width copies the input width in `resolve`. The file needs `<cstdint>`.

Beyond this file, the model reader needs a `builtin::Convert` spec with a `to` field, and it should accept only double and int32. `int32_type_id` must equal SS_INT32, which a static_assert in the data-type code can pin. `element_as_double` has to cover every known type. I still need to confirm the type-propagation pass calls `offer_input_type` and reads `output_type` for built-ins, as it does for S-functions.

Tests should cover the following. A Step at a time between grid points, integrated with RK4, where the integral matches `before` up to the first grid point at or after the switch. A Step whose time lies exactly on a grid point. Convert of 2.5 to 3, -2.5 to -3, NaN to 0, and ±1e10 to the int32 limits. A Convert from an int32 input back to double, and one refusing an unknown input type. A table queried exactly at a row whose next row has a NaN, which should return that row's values.